The tool's render command does not load a puzzle's picture the way the game does, so its output can differ from what a player sees. An 8-bit BMP keeps its own palette instead of the palette the game fits around the static colours, and a 24-bit BMP is simply dithered or copied to the requested depth. Whether a picture is a JPEG is guessed from a few file-name spellings, and every failure prints the same vague "cannot load the picture" line. Render should produce the same pixels the game shows at that display depth and report the actual load error.

Today renderCommand calls a local loadPictureAt. It treats a path as a JPEG if it contains ".jpg", ".jpeg" or ".JPG" and decodes it with decodeJpegFile at the wanted depth. Anything else goes through loadBmpFile. The result is copied with its own palette if the depth matches, dithered with ditherFrom24 when the target is 8 bits, and otherwise copied into a surface of the wanted depth. The game's Document does none of this: it fits 8-bit palettes around the static colours and refuses a 24-bit BMP when the display has no true colour. So the tool's picture is a private approximation, and the extension check misses spellings such as ".JPEG". The saved record already says which kind its picture is through pictureKind, and that is ignored.

Instead of patching loadPictureAt to imitate the game, I want both the game and the tool to call one shared still-picture loader that takes the path, whether it is a JPEG, and the display depth. Document will use it for both its JPEG and BMP paths, and one other tool source will too. When the picture comes from the record, kPictureJpeg decides the kind. When the user names a picture, I use probePictureFile with kProbeJpeg rather than the extension. Errors print through loadErrorText of lastLoadError, so loadErrorText has to be callable from other tool sources and needs a case for the new needs-true-colour error.

One consequence: a 24-bit BMP rendered at depth 8 is probably no longer dithered but fails with the true-colour message, just as the game refuses it. A test should check that an 8-bit BMP with an odd palette ends up with the static entries on the new-puzzle and reopen paths, and that on a true-colour display the converted pixels match the fitted 8-bit colours the tool also produces.